The parameters and locals that hold a single control layout row or a single font description are all called `spec`, in both the Win32 and the Qt backends, even though the types are already named ControlSpec and FontSpec. Reading code like `spec.controlClass` or `spec->face` blurs which thing is meant: the type's idea of a "spec" or the one row at hand. We want one clearer, consistent name for these single-item variables across the backends. Behaviour must stay exactly the same.

Today the code uses `spec` as the name for several different single items. In the Win32 font code, `logFont` reads `centiPoints` and `weight` from a FontSpec called `spec`, and `FontCache::font` and `FontCache::create` take a FontSpec as `spec`. In the Qt font helper, `fontFor` takes a FontSpec pointer `spec`, in both its declaration and its definition. In the Win32 form code, `startsGroup`, `createWindow`, `createControl` and the loop in the `Win32Form` constructor all call their current ControlSpec `spec`. This is purely a naming problem. Nothing misbehaves, but the variable name repeats the type suffix and says nothing about the role of the value.

I'll rename each of these to the same word everywhere, and change the doc comment on `startsGroup` and the `fontFor` declaration in the header so they still match. I am renaming rather than restructuring the code, because the aim is only readability. In `FontCache::font` the `find_if` lambda already has a parameter named `entry` of type `Entry`. Once the outer parameter is renamed, the lambda parameter shadows it. The lambda captures only `wanted`, so the lookup still compares against the requested font. I still need to check that the build flags do not turn that shadowing into a warning or an error. Pointer-versus-reference use stays as it is: `fontFor` and `FontCache::font` still handle nullptr by falling back to the default font.

No test should need new assertions. The existing tests for font selection, the grouping of option buttons and control creation should pass unchanged, and they confirm that nothing was renamed in a way that changes lookup or comparison logic.